A client that knows nothing about the IMX178 should be able to ask the simulated camera for an exposure in microseconds and a gain in dB. Today that does not work. The IMX178 model only turns its sensor registers into brightness, layout and frame period, and nothing turns such a request into those registers. On an unprogrammed sensor the model shows only the nominal scene. The simulated IMX178 should honour such a request, even before any frame timing has been programmed. Reading the exposure and gain back should report what the registers now encode.

At present the IMX178 model only reads registers. Decode turns the register map into a State, and Brightness, Layout and FramePeriodUs are built on it. FramePeriodUs clamps its result into the uint32_t range. The base SensorModel is gaining two virtuals: one that writes registers for an exposure and gain, and one that reads them back. The hardware model will try the sensor model first and keep plain values only when the model declines. So the IMX178 has to implement both, or its brightness will never follow a generic client's request.

I write through the registers rather than keeping a side value. Brightness and frame period already come from Decode, so one source of truth keeps everything consistent. An unprogrammed sensor (s.programmed false) has no line time to convert from. In that case I first give it plain timing: a frame length of 2100 lines, and a line length of (1e6/30)/2100 µs converted to pixel clocks at s.pixelClockHz. Then I decode again.

The 17-bit registers (frame length, shutter) are split across three bytes, and the top byte is masked to one bit. A small helper for that avoids repeating the split. The exposure in lines is exposureUs / lineTimeUs, clamped to between 1 and 0x1FFFE and then rounded. A zero or tiny request therefore still gives one line. If the lines reach the frame length, the frame is stretched to lines + 1, so the shutter (frame − lines) stays at least 1. That also lengthens FramePeriodUs, which I think is correct for a long exposure. Gain is 0.1 dB steps: gainDb·10 clamped to 0…0x1FF and then rounded, so negative requests become 0 dB and the cap is 51.1 dB. The hardware model already maps non-finite gain and negative or NaN exposure to 0 before calling in. Line length is written as two bytes only, so a pixel clock giving more than 0xFFFF clocks per line would wrap. It still needs a look whether any real pixel clock gets near that.

Reading back returns false when the registers are unprogrammed. Otherwise it returns s.exposureUs and gainCode/10. Both need std::clamp, hence the algorithm include. A test should check several things:
- On a fresh IMX178, setting 10 ms at 0 dB reads back within one line time, and the frame period is near 33,333 µs.
- An exposure longer than the frame lengthens the period.
- Gain above the range reads back 51.1 and negative gain reads back 0.
- Brightness scales with the requested exposure and gain.